Several loaders read whole files into memory, each with its own ad-hoc iostream code. They differ in how they check for open failures and size limits, and they pull in fstream everywhere. Whole-file reads should go through one shared helper so that open failures and size caps are handled the same way in every loader.

Right now LoadConversionFile opens RecipePath(number) with a binary std::ifstream and returns kRecipeCantOpen if the open fails. It then fills the vector with istreambuf_iterator inside a try block. The style catalog loader does the same thing. The profile reader seeks to the end to get the size, rejects anything over kProfileMaxBytes, and then reads the text. That is three copies of one job, each with slightly different error handling.

I want a single platform::ReadFileBytes that fills a vector or string, takes an optional byte cap, and returns false when the file cannot be read. In LoadConversionFile the call goes inside the existing try, so any allocation failure is still caught there. A false result still maps to kRecipeCantOpen. Parsing still goes into a temporary, so a bad or unreadable file leaves the loaded style alone. With this, the fstream and iterator includes can go.

The preset save should use a matching WriteFileBytes before its rename. The preset load switches to fopen/fread.

Tests should cover these cases: a missing file gives kRecipeCantOpen, an empty file gets passed on to the parser, and a profile larger than kProfileMaxBytes is not loaded.